When printing a listing into a PDF file fails, for example because the folder is missing or the disk is full, the user sees only "Printer error". It should name the file and the reason. A failed print should leave no partial file, and an older file of that name should survive.

Today, when the output is a PDF file, Written() only checks PdfComplete on the chosen file itself. The toolkit's writer has already written straight into that file, so a full disk leaves a short or empty file in place of whatever was there before. The error text is just the base "Printer error", with no word about which file failed or why. I will have the port write to a mkstemp name beside the chosen file in BeforeDocument(). When that file is complete, it gets renamed onto the target. Otherwise it is unlinked in AfterDocument(), and the printer is pointed back at the chosen name. That matters because the fresh-printer path copies the output file name.

For a short file the writer reports no errno, so I will take ENOSPC when statvfs shows no free blocks, else EIO. If mkstemp fails, for example because the folder is missing, that is recorded too, and the printer keeps the chosen name. I will keep the reason in failure_ and append it in ErrorText() for kPrinterError only. Tests should pin the full message, that the old file's content is kept, and that the folder holds no leftover work file.